The tests for the view controls leave three everyday behaviours unchecked. Typing a letter in the item list should move the focus to the next row whose name starts with it, even though the list keeps no texts of its own. Filling the folder tree from an archive should give every folder exactly one item, under its parent, with siblings in name order. Dragging the splitter bar should move the panes, stay a fixed distance from either edge, and store where it ends up. Each of these should be covered so that a regression shows up at once.

The control tests already cover a good deal. For ListWindow they check that keys reach the controller first and that Enter activates the focused row. For TreeWindow they check that a right click opens one menu. For SplitterControl they check that the stored position is kept and that the active pane is remembered, including the case where neither pane has the focus. Three things remain untested: type-to-find in the list, filling the tree from an archive's folders, and dragging the bar with the mouse.

The list is virtual and keeps no texts. So when the user types a character, the control cannot search on its own and has to ask its owner through LVN_ODFINDITEMW. That notification is only now being reflected back to the list control, and I want a test that fails if the reflection is lost. The test focuses row 0, sends WM_CHAR with 'T', and expects the focused row's parameter to be 2, because "two" is the first name with a t after the focus. Sending the message synchronously keeps the test deterministic, with no pumping needed.

For the tree I could test through the full archive view, but that involves opening a real archive. It is more direct to build a small model with the viewtest::Tree helper. The model has a root, folders "b" (containing "x") and "a", and a file at each of two levels. I then run TreeViewFiller over it with an ArchiveItemList, under an item I add for the archive itself. The expectations follow from what the filler is for. There should be four items: the archive plus three folders, and files get no items. The root maps to id 1, and every folder gets an id of 2 or more, whose item text is the folder's name and which maps back to the same folder. x's item should sit under b's item. Under the archive, "a" should come before "b" even though b was added first, which pins the name sort. b's id should be lower than x's, which pins that a parent's item is made before its sub-folders' items.

For the splitter, the rules I want to pin are these. The bar follows the mouse. It stops 100 pixels from either edge. The far limit is the client width minus the bar width minus 100. The release stores the position. I take the bar width from SM_CXSIZEFRAME rather than hard-coding it. A small helper sends button-down, one move and button-up, all synchronously. I set the position to 200 and drag from 201, just inside the bar, to 301. I then expect 300 both from GetSplitterPos and in the stored setting, and a left pane exactly 300 wide, so the panes really move.

The edge cases are the clamps and the miss. Dragging to x = 5 should clamp to 100. Dragging to 5 pixels short of the right edge should clamp to the far limit. A press at 20 should move nothing, because that is beside the bar and not on it. The existing single-pane and active-pane checks that follow need to keep working after these drags.

No production code in this file changes; it only needs the extra headers for the archive item list, the tree filler and the test trees. The list fix itself is the reflection entry in the list control's message map. The tree test relies on fw::CTreeViewCtrl for counts, parents and siblings, and on the fixture's Text helper to read item labels.